The per-user runtime folder logic (XDG_RUNTIME_DIR, else a private 0700 folder under TMPDIR, refused if it is a link, not a folder, or another user's) exists only inside the front-process record code. The Apple event sockets need the same per-user folder with the same checks. It should be shared rather than copied.

Today the front-process code has its own private runtimeFolder in an anonymous namespace. It takes $XDG_RUNTIME_DIR when that is absolute. Otherwise it makes "ps-runtime-<uid>" under $TMPDIR (or /tmp) with mode 0700. It then lstats the result and refuses with permErr when the result is not a folder or not owned by the effective uid. For its own folder, it also tries to tighten loose modes with chmod and refuses if that fails. The Apple event delivery also needs somewhere per-user for its sockets. A second copy would let the two drift apart, so I am moving the function into the shared utilities and declaring it in this internal header next to the path helpers, in the cs namespace.

Other callers may not care about the error code, so err becomes optional with a nullptr default. In the body it falls back to a local variable. The header needs <optional>, and CSUtil.cpp needs <sys/stat.h> and <cstdlib>. The front-process copy goes away, and its header comment points at the shared function. Tests should pin down several cases:
- refusal of a symlinked folder, a non-folder, and a folder owned by someone else;
- fallback to /tmp when TMPDIR is not absolute;
- trailing slashes being trimmed;
- a null err not crashing.